In the app start-up test, pointing the backend client at the loopback server is not enough: the cloud storage notifier still builds its own client from the compiled-in backend URL. The test therefore has to override it separately. Every container should follow the one backend a test points at, so tests stay short and cannot drift from what start-up really builds.

Today cloudStorageProvider builds its ApiClient::Options from BuildSettings::backendBaseUrl. So the test Host's scope preparation overrides sharedApiClientProvider with a loopback client and must also override the notifier's provider. That duplicates the construction: preferences, secure store, a token getter that yields nullopt, and the base URL. It also swaps the real token refresh for a stub. Once the provider reads its options from scope.read(sharedApiClientProvider).client->options(), the notifier follows whatever shared client the scope has. The notifier still gets its own client at that backend, not the shared instance, so its separate use keeps working. The test can then drop its second override, and the real freshIdToken path gets exercised.

The provider now depends on sharedApiClientProvider, so it includes claw_provider.h. It no longer needs build_settings.h, which is probably fine if nothing else in that file uses it. The override of the shared client has to be in place before anything reads cloudStorageProvider. prepareScope runs before BrimletApp is built, so that order holds. The start-up test should still show the instances tab without Firebase, with no request going to the build-time backend. The AppStartup::main call is only rewrapped; it keeps the same four arguments and does not pass the new shell argument.